Two spots in the index parser and the snippet file listing do not match the formatting the rest of the file follows. One declaration runs past the line width, and one do-while body sits on its own line. Tidy both so the file stays consistent and diffs stay clean, with no change in behaviour.

In ParseIndex, the loop over comma-separated parts declares both range ends, a and b, in one long statement. It is probably well past the column limit the formatter enforces. b falls back to a when there is no dash, otherwise it is the text after the dash. In SnippetFiles, the do-while that gathers .psi names from FindFirstFileA/FindNextFileA puts its single body statement on a separate line after do. That is probably not how the formatter lays out that construct. I want these to look the way the formatter would produce them, so future runs do not churn them.

I will wrap the declaration so b starts on its own line, aligned under a, instead of splitting it into two statements. Splitting would change the shape of the code for no gain. I will join the do body onto the do line. Nothing semantic moves: the substr bounds, the npos check, the IsNumber and stol checks, and the loop order stay the same. No new test is needed. Existing parsing and file-listing tests should still pass unchanged.